The code across the project is formatted inconsistently: in the Subsystems interface the access specifier sits flush left, and the trailing comments on the countdown and "Run" methods do not line up with their neighbours. The project needs one consistent layout so that reviews show real changes and not whitespace noise.

In the Subsystems class, `public:` starts at column zero while the members are indented four spaces. The trailing comments on generateLayers, startPanelServer and showMobileExports are aligned to one column, but the comments on configWindowInitialWork and startHelperSupervision sit five columns further right. The file was probably formatted by hand, and each edit drifts a little more. The fix is purely whitespace. I indent the access specifier by two spaces and move the three shorter comments to the same column as the two longer ones. I leave the declarations, the empty default bodies and the comment text unchanged.

Other files, such as Manager's start(), get the same treatment at the same time, so the alignment rules match across the project. Fixing only this class by hand would not prevent drift from coming back. There is no behaviour to test. The check is that the code still builds, that only whitespace differs, and that running the formatter again leaves the files unchanged.